In the legend box, an entry whose plotted line has no markers shows only its name. There is nothing beside it to show which line it stands for. A plot drawn with "r-" gets a legend row with blank space where the symbol should be. Such entries should show a short stretch of the line in its own colour and dash style, so they can be matched to the curve. Entries with markers should keep drawing the marker as they do now.

Right now draw_legend works out each row's centre and marker size. It calls draw_marker only when the Marker property is a single character, and otherwise draws nothing in the mark_w column before the name. A marker-less line therefore leaves that column empty. I will read the line's Color once and use it in both branches. When there is no marker, I read LineStyle, defaulting to "-", and if it is not "none" I stroke a horizontal segment across the mark_w column at the row's centre. set_dash_for supplies the dash pattern and set_color supplies the colour. Afterwards I clear the dash so that the following text and rows are drawn undashed. The existing reset of the source colour to black before show_text_at still covers the label. Drawing a stretch of the line matches what users expect from other plotting tools, and it reuses helpers the file already has.

Entries with neither marker nor line stay blank, which is fine. A test should place a red "r-" line away from the top-right corner, label it, and fix the axis limits so the curve cannot reach the legend. It should then check that some coloured pixels appear in that corner. The pixel counter needs a mode that ignores white, grey and black, so the box border and the black label text do not count as ink.